When a serial connect fails, the dialog shows only "Connect Error!!". It does not say which port number was tried, which device that number opened, or why the open failed. A user who is simply not in the dialout group gets no hint of that. Choosing the device behind a port number also has to be done outside the dialog. I want a "Devices..." button next to the port list that lets me pick and keep the device for each port number. Each port entry should tell me what it opens. A failed connect, serial or IP, should offer the system's reason as details in the error box.

Today the link frame has a port drop-down of numbers 1 to 8 and a baud list, and nothing else about devices. serialConnect passes only the port number and rate to session::ConnectSerial. ipConnect passes the address, plus the ASCII flag for TCP, to ConnectUdp or ConnectTcp. None of them gets the dialog's m_Tap, so the session layer has nowhere to read the error the device link recorded. The failure box therefore carries a fixed text and caption and nothing more. The fix on that side is to pass &m_Tap into all three connect calls. The session layer can then clear the recorded error before the attempt, read it afterwards, and show a box with details: port, device, where the device came from, and the reason.

For choosing devices, I add a "Devices..." push button under the port list at 62,26, size 44 by 12. That is free space in the link frame that the template does not use. It gets id IDC_COM_DEVICES next to IDC_COM, and its tool tip says what it is for. Clicking it runs OnBnClickedComDevices, which opens the devices dialog and applies and keeps a changed choice. At the end of OnInitDialog, LoadPortMap reads the kept map, so the port numbers open the chosen devices from the first connect.

The button should only be usable when the port list is. I could call setEnabled on it everywhere the port list is enabled or disabled: during a connect, in connectFailedRestoreLists, on the radio switches, and probably in other places. That is easy to get wrong each time someone adds another such place. Instead I install the dialog as an event filter on m_ComList and, on QEvent::EnabledChange, copy m_ComList->isEnabled() onto m_ComDevices. The dialog already has an eventFilter for Enter in the result box, so this is a second check at its top. One thing needs a look: the filter is installed in connectSignals. If the port list is disabled before then, the button would start out enabled while the list is not. I need to check the order of construction against OnInitDialog.

Tool tips are refreshed on currentIndexChanged, not on activated. The selection handlers use activated because they must react only to the operator. A tool tip, though, has to stay true after programmatic selections too, such as initialisation or restoring the lists after a failed connect. RefreshPortToolTips should also run after LoadPortMap and after the devices dialog changes the map. That is probably inside those functions, but I should confirm it.

Tab order follows the template's sequence. The new button goes right after the port list and before the baud list, so Tab moves from the list to the button that configures it. The one-line initializer list is split across two lines to fit.

Tests should pin down several things. A missing device must give a box whose details name the serial port, the device and its source (for example "set by LUMO_COM6"), and the reason. A permission-denied failure must add the dialout group advice, shown behind the real message box's "Show Details..." while its text, caption and icon stay the same. Beyond that, I want checks that the button follows the port list's enabled state, that Tab reaches it between the port list and the baud list, and that a kept map is loaded at start.